The list of saved sessions that can be resumed is slow to open when the data folder holds snapshots of long campaigns. To show what each one's clock read, the list has to read each whole file, and a very long message box can make that many megabytes. The clock's whole hours should be stored near the head of every snapshot so the list can stop reading early. Older snapshots without that value must still load. A snapshot whose values lie outside their physical ranges should be refused with a clear message instead of being resumed.

Today the writer puts the [snapshot] section first and writes only what VisitInfo covers: version, operator, saved time, run file, its size and tail hash. Nothing about the panel's clock is in that section. The reader walks every section through FieldReader, and once parsing succeeds it accepts the values without checking their ranges. I am adding a ClockHours value to SnapshotInfo as an optional. The writer emits it under kClockHoursKey right after VisitInfo, and only when it is set. The caller in the console core probably fills it from ClockHoursOfCaption of the panel caption.

VisitInfo is shared by the writer and the reader, so putting a required field there would break reading of older files. Instead I am giving FieldReader an Optional helper. It first resets the value. If the key is absent, it returns and the value stays empty. If the key is present, it reads the value with the normal parse, here ParseSnapshotInteger bounded to 0 through kMaxClockHours, and stores it only when no error was raised. That way a bad value still reports its line, just as a required key would. The value has to be reset first because the snapshot object may not be fresh.

After every section has read cleanly, I also run CheckRanges from the new snapshot_ranges header on the snapshot and the document, so range problems are reported with a line. Tests should check several things. A value that is written comes back the same when read. A file without the key reads with the value empty. A negative or too-large value is an error at its line. The filled test snapshot, whose values are now inside their ranges, still round-trips.